Nothing checks that a text range's declared length matches the ERP column it displays. If a range is longer than its column, a value that fits the sheet may not fit the database. Only the download test maps range names to columns today, and that mapping is private to it. We want every non-company text range in the catalogue, version 7 ranges included, checked against its schema column width.

The download test, in CheckEveryRange, matches ranges to recordset columns through a local Plain function. Plain lowercases the name and strips underscores and question marks. A kColumnOf map then covers the ranges that the ERP names differently, such as bincode → binnumber and held → heldflag. That logic lives only in the download test's anonymous helpers, so a catalogue test can't reuse it. I'll move Plain, and the range-to-column lookup built on it, into a shared test header. Both tests then call test::Plain and test::ColumnOfRange, and the download test keeps its behaviour without its own copy.

The new catalogue test builds a width map keyed by plain name. It covers text columns only, drawn from every table in ErpSchema::Tables(7). It then defines both the base and the version 7 ranges and walks everything defined. It skips non-text ranges and company ranges. A range whose column is missing should fail with ASSERT_NE, naming the range, and its length should equal the column size. Because columns from several tables share one map, emplace keeps the first width it sees. That is probably fine, but a duplicate name with a different width would be hidden.